The price-unit combo box on the metal page is named PriceUnitBox. Every other control is camelCase (priceBox, costBox, blankInchBox), so scripts and tests that find widgets by object name have to remember this one exception. Rename it to priceUnitBox everywhere to match.

In MetalPage the combo box is declared as PriceUnitBox. NameControls sets its object name to the same capitalised string. CreateResults builds it, fills it with priceUnitNames(), adds the "Per" row and connects activated to calculate(). calculate() reads currentIndex() from it into in.Unit. The member name and the object name are the only capitalised ones among the controls. I want both to become priceUnitBox, so the C++ identifier and the string used by QObject lookups agree and follow the same convention as the rest.

The object name is a string, so the compiler will not catch a stale "PriceUnitBox" anywhere. In MetalWindowTest::examples_data, the wire-priced-per-gram row refers to the box by that name and has to be updated. Otherwise the lookup probably fails and the expected cost of 6.25 is never checked. I still need to grep the project, including other tests, for any other use of the old string.